The sync summary and the confirmation question about removals are hard-coded English sentences, so users running the app in another language see untranslated text in the status bar, the command-line output and the confirmation prompt. Both messages should appear in the user's language, as labelled counts such as "Sent: 1", and the tests should check for that form.

Today `Summary` builds one fixed English sentence with `QStringLiteral(...).arg(...)`, along the lines of "Received 3 new, 1 changed; sent 2; ...". In `Run::Go`, when the plan needs confirmation, the reason is "This synchronisation would remove %1 persons here and %2 on the server." Neither goes through the translation layer. Marking whole sentences as translatable would mean long format strings with six placeholders that translators must keep in order. I'll use short labels instead, each passed through `TRANSLATABLE`/`T`, and join them as "Label: n" pairs with commas. That keeps every translatable unit small, and "Removed here" and "Removed on the server" are shared by the summary and the confirmation reason.

The tests match on substrings of the old wording. They need to change. The confirmation test should look for "Removed on the server: 2" rather than just "2", because a bare digit could match anything, and it should print the asked text when it fails. The menu sync test and the `syncCommand` row should expect "Sent: 1". The tests probably run with the default language, so the English labels come through unchanged.